The dump command parses its --fields list (comma-separated names turned into field numbers, with "no field X" for an unknown name) inside its own dumper setup. Other commands that want to take a --fields list would have to copy that parsing. The aim is for every such command to read --fields the same way, with the same ordering and the same error text.

Today makeDumper reads --fields itself. It splits the value at commas, looks up each name with table.xbFieldNo, throws UsageError "no field " plus the name when the lookup returns 0, and keeps the numbers in the order given. Without --fields, its else branch takes every field except the Visual FoxPro system fields: those are skipped when tableType is 0x30 and the field's raw[18] carries kVfpFieldSystem. I am moving the parsing into a shared helper next to the other CLI utilities, such as tableFileProblems and progressLine, and declaring it in the shared header. The helper returns an empty vector when --fields is absent. makeDumper then uses "chosen is empty" as the signal for its default. The VFP-specific default stays in the dumper, because other callers may want a different fallback.

There is one edge case. An empty return could only come from a missing option, since a present --fields always yields at least one name or throws. So the empty check is equivalent to the old has("fields") branch. An empty segment, as in "A,,B", still goes to xbFieldNo and probably still fails with "no field ". Tests should pin down that the chosen order is kept, that an unknown name gives exactly "no field NAME", and that dumping without --fields still leaves out the VFP null-flag system fields. Separately, the include of table/ordered_pass.h moves after storage/vfp_build.h so the list stays sorted.